Callers that need to know how many words the free list or a chain will take on disk, for example to size or lay out a section, have to run the full encoder and then throw the result away. We want a cheap way to get the exact word count that matches what the encoders produce, so space can be planned before writing.

Today the header exposes EncodeFreeList, which turns a free list into (run end, next) words and gives no words for an empty list, and EncodeChains, which emits all chains by ascending first cluster plus the section's closing 0xFFFC. The only way to learn a size is to build the whole vector. I will add FreeListWordCount, taking the same geometry, list and unusable-sector callback as the encoder, and ChainWordCount, which covers a single chain. Counting per chain, rather than for a whole chain section, lets a caller sum or budget chain by chain. The contract has to be spelled out: a chain's own closing 0xFFFC counts, the section's closing word does not, and an empty chain counts 0. I also include cstddef for size_t.

The counts must agree with the encoders in every case. Runs broken up by unusable sectors, or by StepFree-style skipping, must split exactly as encoding splits them. Ideally the encoders and counters share one run-walking helper, but that still needs a look. Tests should compare each count against the size of the encoder's output for empty lists, single runs, fragmented runs and lists that span unusable sectors. For chains, EncodeChains' output size should equal the sum of ChainWordCount over the chains plus one.